In the print preview, clicking the page right after typing a zoom value in the zoom box throws the typed value away, because the click takes focus from the box before the zoom is applied. The mouse wheel over the page also does not scroll the pages. Both should work, and the full-screen "Pagina X di Y" label should be checkable in tests.

FormCreate gives TStandardPreview a Qt::StrongFocus policy. A click on one of its panels can therefore pull focus to the window before TPaintPanel's mouseReleaseEvent calls ZoomBtnClick. Whatever the user typed in the zoom box is lost or never committed at that point. I will switch the window to Qt::NoFocus so clicks leave focus where it is, and the typed zoom is still in the box when the click handler reads it. I need to check that the window's key handling still works when no child control holds focus, and that nothing else relies on the window grabbing focus. Wheel events over the paint panel also never reach the preview's scrolling logic. I will add a wheelEvent override to TPaintPanel that forwards to FPreview->wheelEvent. That call needs the preview's handler to be reachable from the panel, which is worth confirming.

The full-screen OnPaint lambda builds its page label inline. I will move that string into a const FullScreenPageText method so a test can assert it without painting. The string keeps the same form: "Pagina %1 di %2" with ten trailing spaces. Tests should pin down that label for a given CurrentPage and PageCount, that a zoom typed and then followed by a page click is applied, and that the wheel over the page moves the vertical scroll.